When the script engine closes at the end of a cycle, any event channels its scripts created are left alive with their queued events. Nothing owns them anymore, so they leak into the next cycle. Closing a cycle should finish and tear down every remaining channel.

Today CxEvent can only destroy one channel at a time by id. CxApp::CloseScriptEngine clears the script runner and deletes the engine without touching channels. Channels made by scripts therefore outlive the cycle, still sitting in gActive or gIdle. I'm adding a static CxEvent::DestroyAllChannels that keeps taking the head of gActive, then of gIdle, and passing its id to DestroyChannel until both lists are empty. Taking the head each time, instead of walking with node->next, means a node freed by DestroyChannel is never read again. Reusing DestroyChannel keeps the flushing and event-finishing rules in one place. CloseScriptEngine calls it only when scriptEngine_ is set, so closing an engine that was never opened leaves channels alone.

The test creates two channels, a and b. It posts an auto-deleting probe on a, which should go away with its channel, and a stack-owned ProbeEvent kept on b. After DestroyAllChannels, ChannelCount must be 0 and kept.GetChannel() must read 0, which shows that a surviving event is detached from its destroyed channel.